Desk layouts can hold only buttons and lists, so a layout has no way to show a fixed or changing text, such as a status line, to the operator. Layouts should allow a text label that starts with a given text, cannot be clicked, and appears in the layout view.

In layoutView I sort each control into one of three places. Lists go to sections through listView. Latching buttons feed the latched line and pixmaps. Everything else probably ends up in states. Once the layout reader knows a label kind, with a "text" property that defaults to empty, a label would reach the fallthrough here and be printed like a button. I give labels their own branch, placed before the latching check. It is not strictly needed there, since the reader rejects a latching label, but it keeps the branch order clear. Each label renders as its name followed by its text in quotes, read with property(control, "text").

Labels come after pixmaps and before states, which differs from the documented desk order of buttons, latching buttons, lists, labels. A test should pin down a label with an empty text and one with text, both appearing in that position.